Many forms each declare their own private "Message" string and pass it as the title of every message box they show. That covers the request cancellation form, the assessment list, receivable entry, assessment, request status, pharmacy request, result window and probably more. Because the copies are separate, the title can drift from form to form, and changing it means editing every file. The message-box title should be defined once and shared by all forms, so the dialogs stay consistent and the caption can be changed in one place. The visible text should stay the same.

In frmCancel, the anonymous namespace holds a file-local kMessage set to "Message", next to kExitRemark. That constant is passed as the title in every MsgBox call: restoreChargedQuantity, both refusals in cancelRequest, and the two outcome messages after posting (closed account and "Data Successfully Revoked."). The other forms repeat the same pattern, each with its own identical copy. The duplication is the whole problem. Nothing behaves wrongly yet, but there is no single place that owns the dialog title.

The code already suggests a fix: swap each local constant for a shared one. I plan to use kMessageTitle everywhere and delete the local kMessage definitions. I still need to check that kMessageTitle is declared in a common header, holds the same "Message" text, and is visible in every form without a new include. If it is not, I add it there first. I keep kExitRemark local, since it is specific to this form. In the pharmacy request file, removing the constant leaves its anonymous namespace empty. The namespace can stay as it is.

Two small edge cases. One call in cancelRequest no longer fits on a single line, so it wraps; the same happens in ResultWindow. After the swap, no reference to kMessage should remain, and a build will confirm that. A test should check that dialogs from these forms still show "Message" as their caption, with their texts and button flags unchanged.